If a process forks after the connection deadline watcher has started its background thread, the child hangs or crashes when it tears the watcher down. It tries to wait on a thread that exists only in the parent. Shutdown in a forked child should finish cleanly, and the parent should keep waiting for its thread as it does now.

The watcher starts its std::thread lazily the first time add() is called. On shutdown it sets FStop, notifies FChanged, and joins FThread whenever joinable() is true. After fork() the child inherits the std::thread object in its joinable state, but only the forking thread exists in the child. Joining would then wait for a thread that never runs there, which probably blocks forever or fails. The std::thread object cannot tell us which process created the thread, so I record the pid in a new FThreadProcess member right after creating the thread in add(), while holding FMutex.

At teardown I join if the current pid matches that recorded pid. Otherwise I detach, because destroying a joinable std::thread calls terminate. A pthread_atfork handler would also work, but it would mean global registration for a single object. A pid check at the one place the thread is reaped is simpler. The member starts at 0, and that value never matters, because teardown only joins or detaches when FThread is joinable, and that only happens in add(), which sets the pid right after creating the thread. A test should fork after add(), let the child destroy the watcher and exit normally, and confirm the parent still joins.